Approval flow and budget checks are currently wired through a services bundle that is passed into CAudit and down into its helpers. Some other paths ignore it and build the embedded flow server directly. As a result, a test or embedding host cannot substitute these collaborators consistently. Flow and budget collaborators should come from the host attached to the login.

Today FlowApproval::step gets its approval flow from services_.createFlow(). It also builds CBudCtrl from services_.budget. Those services arrive through CAudit's constructor. Elsewhere, deletion's leaveFlow calls CreateApprovalFlowServer() directly, so a substituted flow is bypassed there. The root issue is that the choice of collaborator lives in two places, a threaded services struct and hard-wired factories. The login already carries context through every FuncCall, so I'll resolve the flow through call_.host().approvalFlow(). CBudCtrl gets a default constructor that presumably asks the host itself. With that, FlowApproval no longer needs services_, and CAudit drops its AuditServices constructor.

The same switch has to reach CheckVouchAudit, AuditList, saveVoucher and leaveFlow. Leaving any path on its own factory would bring the inconsistency back. Tests then inject a TestHost through logIn, with approvalFlows or budgetCheckers set. A test should pin down that a scripted flow on the host actually drives AuditVouch. It should also pin down that CheckBudCtrl honours the host's budget checker for each budget case.